Reading a .cdx leaf always fills each key's dropped trailing bytes back in as spaces. That suits character tags, but keys of other types may end in other filler bytes and then come back wrong. Callers need to say which filler byte to restore.

Today TCdxNode::LeafKeys(keyLength) returns every key of a leaf in stored order, restoring the trailing bytes the leaf does not store. It gives nothing back when the leaf's fields, entries or key bytes do not fit the node or the key length. The restore byte is fixed as a space. That is right for character keys but probably not for binary keys such as numeric or date tags, which likely pad with zero bytes. With the program now keeping structural .cdx tags up to date when a table is edited, existing keys must be read back exactly, or comparisons and rewrites go wrong.

The node itself does not know the tag's key type, so I add a `pad` argument and let the caller, which has the tag header, choose it. It defaults to ' ' so current callers behave as before. The LeafKeys implementation has to use `pad` instead of the fixed space. Callers that walk tags, probably the tree code, still need a look to pass the right byte for non-character tags. A key that fills the whole key length has nothing to restore. A test should decode a leaf whose keys end in zero bytes with a zero pad and get the exact bytes back, and check that the default still yields space-padded keys.